The client's authentication handler has two gaps. If the server sends a SASL continuation message before any SASL start, the client should refuse it with a clear error instead of acting on it. And a password longer than 1024 bytes should be refused with its own message when SCRAM starts, before any nonce is made, rather than leading to a vague failure later. The SCRAM test vectors should also all be exercised, including those whose client nonce is not the usual 24 characters, so the exchange is checked against the reference values in full.

Today the `SendAuth` tests cover refused methods through a table of request code, expected error text and payload. The table has unknown codes and a short MD5 salt, but nothing for a stray `AUTH_REQ_SASL_CONT`. That message only makes sense after `AUTH_REQ_SASL` has set up a SCRAM state. Without that state the client has nothing to feed the payload to, and it should say so plainly. I want the exact text "fe_sendauth: invalid authentication request from server: AUTH_REQ_SASL_CONT without AUTH_REQ_SASL". The existing table is the right place for it, with a payload of "r=x" so the message is not empty. That proves the refusal comes from the missing state and not from a parse failure.

The second gap is password length. SCRAM start fails in one way that is tested now, when there are no random bytes for the nonce. I am turning `ScramWithoutRandomBytesFails` into a two-case `ScramCannotStart`. One case is a 1025-byte password, which must give "password too long for SCRAM authentication (more than 1024 bytes)". The other is the old "pw" case, which must still give "could not generate nonce". Both run with `FailingRandom` installed. So the long-password case only passes if the length check comes before the nonce is generated, and that ordering is part of what I am fixing. Each case must return -1, leave exactly that error and produce no output. Nothing may be half-sent to the server.

In `ScramExchangesMatchPython`, the loop skips any vector whose `client_nonce` is not 24 characters long. A nonce from 18 random bytes comes out as 24 characters, so the skip made sense while the test could only inject nonces of that shape. I want every vector to run. That means `StartScram` and the nonce injection behind it probably have to accept a client nonce of any length and use it as given. I need to confirm this in the test helper and in the SCRAM code before dropping the skip. Otherwise the extra vectors will fail for reasons unrelated to the exchange itself.

I am also dropping `PrefersTheHostEntryPassword`. It checked that a per-host password wins over the connection option, and that a host entry without one falls back to the option. I should check where that choice now lives and make sure it is still covered there. If it is no longer decided on this path, a test here would pin the wrong layer.

Both new error paths need to leave the connection clean: no message queued, a return of -1, and error text that matches exactly. For the stray continuation I keep the test in the shared table, so it gets the same per-case checks as the other refusals without new scaffolding.